When another program cuts a mapped input file below a block the reader has already handed over, the next call fails with "Cannot open file" and EIO, as if the disk had failed. That message should say the file became shorter. The copying writers also need to be kept from writing the zeros that cut-off mapped bytes read as. The EIO error should stay for pages the system truly cannot read.

Right now `CheckNotCutShort` throws `FileError::CannotOpen(path_, EIO)` whenever the window is damaged or the size has fallen below `pos_`. That merges a real read fault with an ordinary truncation. I want to check `size < pos_` first and throw `FileError::Shortened`. A damaged window should count as an I/O error only when the file still holds every byte up to the end of the mapped window. Otherwise the faulting pages lay past the new end. That needs a `window_end_` field, set in the constructor and in `MapMore`. It cannot be `map_end_`, because `map_end_` shrinks when the file is cut. The two places that shrink `map_end_`, `scanned_` and `checked_` become one `EndAt`. `NextMapped` also calls it up front when the current size is below `map_end_`.

Blocks already handed over can still turn to zeros under a writer that is copying them. So the reader becomes a `SourceCheck`. Its sound prefix runs up to the first zero byte, but only when mapped. `Refuse` rechecks the size and otherwise reports `Shortened`, because a zero showed up where none was seen before, so the file was cut and has grown again. In the mapped-cut test, the expected error becomes `Shortened`. The helper should also assert that `Mapped()` matches a nonzero window size together with a file at least that large. A filter test should pin down that results hold only whole lines when the input is cut mid-block.